The stores board gets slow as bills and stores grow. For each store it reads back every head-office bill one at a time, with several statements per bill, and it rereads every bill's rows even when nothing but our own deliveries has touched them. The board should read each store in a handful of statements, taken from one consistent view. It should reread rows only for bills that something else changed at the store. It should also read several stores at once, with the count settable through `stores --jobs N`. The board's result must stay exactly the same.

Today `StoreApply::readBack(billId)` takes one bill and reads back its arrival record, its rows and its local stops. The board presumably calls it for every bill at every store, so the round trips grow with bills times stores. The rows are the costly part. Most of them are exactly as the delivery left them, and rereading them only confirms what we already know. The new `TP_CHAIN_CHANGED` marks, written by triggers in the changing transaction for any writer except `TP_DELIVERY`, tell us which bills really need their rows looked at.

So I am adding `readBackAll()`. Inside one `inReadSnapshot` it does three reads. First, one pass over `TP_CHAIN_ARRIVED` fills a map keyed by trimmed bill id. Second, `readBillSnapshots` runs over the bills that have a mark, using an EXISTS join. Third, one ordered pass over `TP_CHAIN_LOCAL_STOP` collects the stops. Running all three in one snapshot keeps them consistent with each other. If nothing has arrived, it returns early. Every arrived bill starts with `rowsRead = false`, and the flag turns true only for the marked bills. A marked bill that has no arrival row is skipped. I keep the default of `rowsRead` true, so `readBack` and its callers see no change. I clear the query before reusing it after the snapshot helper.

Other pieces have to follow. The board's comparison has to treat an unread bill as matching its delivery and not as an empty row set, and `mismatchedProducts` and its callers still need a look for that. Schema step 14 has to mark the bills that arrived before the upgrade, so that the first board after it still reads each one back. The stores command needs a `--jobs` option with a default of 4, and a non-numeric value must be rejected. Tests should check several things. `--jobs 1` must produce the same JSON board as the default run. A price mismatch at S3 must still be reported. A master edited in isql must produce exactly one new version, with a second deliver adding none, and the board must show that version.